When a flash run ends, the final report names where the run's record was written. That path currently comes from the report option the user passed, not from the file the recorder actually wrote. If the two differ, the report points at the wrong file or at nothing useful. The reported record location should always be the file that was actually written.

In finishRun, the record path in the report facts comes from QFileInfo(a.report).absoluteFilePath(). The check that guards it, though, is !end.path.isEmpty(), meaning the RecordedRunEnd returned by runRecordedUpload reports a written file. So the condition trusts one source and the value comes from another. If runRecordedUpload resolves, defaults or otherwise changes the path, the two can diverge. a.report could even be empty while end.path is set, and the report would then show an empty string as the record. The fix is to take the path from end.path, the same field the condition already checks. Once that is done, finishRun no longer reads anything from FlashArgs, so I drop that parameter and update the one caller in runFlash.

The failure branch above stays as it is: an unwritten record still turns a successful result into "failed" with "Protokoll fehlt". It is worth a look at how runRecordedUpload fills end.path, to confirm it is the final written path. A test should pin down that the reported record equals the absolute form of the file actually produced, including when no report option was given or the option was relative.